The sequence checker's output formatting lives inside the sequence check itself, with both human-readable descriptions and JSON output tied to it. The printing of sequence events and summaries should be separated from the checking logic, so formatting can change without touching the checker.

Right now RunSequence collects events from SequenceCheck, then calls SequenceCheck::Describe and SequenceCheck::Json on each event and on the final summary, before CheckExitStatus. So the checker class owns both the text and JSON rendering for its own results, which mixes validation with output concerns and makes the class harder to reuse or test in isolation. I want text rendering and JSON rendering in their own units, report_text.h and report_json.h, exposing free functions: EventLine and SummaryLines for text, EventJson and SummaryJson for JSON. I prefer free functions over keeping static members because then SequenceCheck does not have to know about output formats.

In this file, I add the two includes and swap the calls, keeping the same order of text then JSON for each event and then for the summary. The static Describe and Json members probably get removed from SequenceCheck, so other callers of them need a look. Tests should pin down that the text and JSON output stays byte-identical for the same events and summary.